When a backup folder holds no regular files but does contain a link, such as a linked account folder, restore treats it as an empty backup. It should instead refuse that link the same way a restore of that account by name would, so the run ends as Partial.

Right now HoldsABackup returns true only when the tally counted at least one file, or when files.List on the backup path returns true, which the comment says means a failed listing that gets reported. A backup whose only content is a link produces no counted files and lists cleanly, so it falls through as "no backup". That is probably reported through the empty-backup outcome rather than as a refused link. This is inconsistent with how a link at an account folder is refused everywhere else.

I keep the existing short-circuit, so failed listings are still reported. When the listing succeeds, I scan the entries it filled in for any with isLink set, using std::any_of, which needs <algorithm>. Only the top-level entries of the backup path are checked. A test should remove the real account and its other contents, clear locations.accounts, and leave only the linked account. It should then expect RunResult::Partial.